The resampler is moving from plain per-position draw counts to narrow byte counts plus cumulative counts. After that, the resample counter exposes how often each sorted value was drawn as cumulative counts, where below[r] is the number of draws before rank r. The counted Cliff's delta still takes per-value counts, so callers would have to rebuild those counts for every resample. The counted Cliff's delta should take the same cumulative form directly, with below[0] = 0 and an empty span still meaning each value counts once. It must stay exact under ties.

Today cliffs_delta receives count_x and count_y, where count[i] is how many times sorted value i occurs, and an empty span means each occurs once. It totals n_x and n_y from those counts. It then walks y once with two pointers: one for the draws strictly below each x value, one for the draws up to and including it. Each x value adds c·(below − (n_y − up_to)) to the sum. The resample counter is changing so that it only holds narrow 8-bit counts plus a below_ array. counted_moments is also moving to read below[r+1] − below[r]. So this function is the remaining consumer that expects the wide per-value counts.

The smallest fit is to keep the algorithm and change only the count lambda. With an empty span it returns 1; otherwise it returns below[i+1] − below[i]. I compute that difference in int64 so the uint32 subtraction cannot wrap, although cumulative counts are non-decreasing anyway. An alternative is to use the cumulative array to jump straight to n_y = below.back(). That would change how the empty case is handled, so I keep the summing loops. Zero-count values are still skipped on the x side. On the y side they add nothing.

The header comment has to describe the cumulative convention: below has size + 1 entries and starts at 0. Callers that passed counts() now pass below() and need a look. Tests should check several things. Cumulative arrays with ties and with zero-count ranks should give the same delta as the unsorted O(n log n) overload on the expanded samples. Empty spans on either side should still count each value once. Fully disjoint samples should give ±1.